Loading the active workspace's state document holds its whole stored text in one buffer while parsing, and a document can be tens of megabytes. The state should instead be read from the database a block at a time, so startup and preload do not need the full text in memory at once.

Today `parseDocument` takes a `std::string_view`. `StatePreload::read` and `StateStore::openActiveRecord` obtain that view from `Database::readStateInPlace`, which hands over the record's text as it lies in the database's own buffer. So the whole document is contiguous in memory during parsing. I plan to replace that call with `readStateBlocks`, which hands out a `TextSource` read a block at a time, and to give `parseDocument` an overload that takes a `TextSource&`. Because of that, this header now includes the ordered-parse header itself rather than relying on the implementation file for it. The overload's signature needs that type.

The overload has to mirror the string version. It parses once with an `EntryTaker`. If no entries were taken, it parses again without one, which means it must call `rewind()` on the source first. The stream version of `readStoredState` needs the same corrupt-data reporting. For that it uses `wholeText` only on failure, and the decrypted envelope text still goes through the string overload. A test should feed a small block source containing documents with and without a top-level entries array. It should check that both give the same result as the string path, that the rewind case parses cleanly, and that a parse error still reports the whole damaged text.